The reference models in this test harness do not stay silent on silent input. The core filter model starts with nonzero internal state, and the lofi reference holds a small negative offset for zero samples. Silence in should give silence out, so that comparisons against the processor are meaningful.

Two separate problems make the references produce output from nothing. First, RefCore sets s2 to 1.0 while s1 starts at 0.0. Any reference built on that core begins with energy already in its state and rings or settles from it even when fed zeros. Both integrator states should start at 0.0, and drive stays 1.04. Second, in referenceLofi the held value averages ceil(v*a)/a and (floor(v*a + 0.5) - 0.5)/a. For v equal to 0 that is 0.5 * (0 + (-0.5/a)), which is -0.25/a and not zero. Every sample-and-hold update on silence therefore latches a DC offset.

I could rework the quantizer formula, but its behaviour for nonzero inputs is probably what the processor is matched against, so I only special-case an exact zero and leave every other value unchanged. A test should feed all-zero input through the references and expect all-zero output. The existing comparisons for nonzero signals should still pass.